When the exchange rejects a client's message, the FIX reject the client gets back is not always usable. A rejected quote returns QuoteMsgID still padded with trailing blanks, so the client cannot match it to its quote. A rejected quote cancel needs a quote status report. A rejected quote request comes back as a bare execution report with only ClOrdID, OrdStatus and ExecType, which a strict client refuses. A rejected depository entry pretends to be an order's execution report. Each reject should carry what the client needs to match and accept it.

Today the quote reject reader copies QuoteMsgID and QuoteID straight from their fixed-width fields. The test has locked in the padded value "QM-1            ". Quote requests (MJ) and depository entries (MS) have no reader of their own. They only get the generic reject fallback: ClOrdID recovered from the reject, plus OrdStatus and ExecType set to 8. That falls short of a well-formed execution report. It has no Side, OrderQty, LeavesQty, CumQty or AvgPx, so a client validating against the dictionary turns it down. For a depository entry, an execution report makes no sense at all, because there is no order or side behind it.

The new-order reject reader already builds the right execution report. It sets quantity, leaves, a zero CumQty, security, source and side, with the side converter falling back to the raw character. A quote request carries the same terms, just at different offsets. So I want to make that reader take its offsets as a parameter and use it for both layouts, rather than copy it. The quote ids should be trimmed, as SecurityID already is, so the member gets back exactly what it wrote. A depository entry should become a business message reject: RefMsgType "DE", the client's id as BusinessRejectRefID, a reason, and the text, with no ClOrdID, OrdStatus or ExecType.

There are some edge cases. Side may be a letter the converter doesn't know, and the existing fallback should handle that the same way for both layouts. The quantity "000000000100" has to come out as "100.000000". For the quote cancel (ME), I still need to check which reader handles it now and where its fields lie. The test places security at 26, source at 41, QuoteID at 45 and QuoteMsgID at 53, and expects QuoteStatus 5 on a quote status report.

The test should pin down several things. The quote reject gives the trimmed "QM-1". The quote cancel reject gives a quote status report with Q1, QM-2 and ALPHA. The quote request reject gives the full execution report: OrderID "NONE", Side "2", both quantities at 100.000000, CumQty and AvgPx "0", ALPHA with source 8. The depository entry reject gives the business reject fields and explicitly lacks ClOrdID, OrdStatus and ExecType.